The disk image stages code currently depends on the view model: its header pulls in the whole view model just to get the environment type, and its source file also defines four of the view model's own operations. The stages are built in two separate places, once for the ISO run and once for the single operations, so the two can drift apart. I want the stages to stand alone and take only the environment. The view model's operations should live with the view model, and both paths should get their stages the same way.

Today `DiskImageStages` takes an `InstallerViewModel::Environment`, so its header includes the view model header. The same source file defines `resolvedEnvironment`, which fills in the interpreter path, the Desktop folder through QStandardPaths, and "/Volumes". It also defines `InstallerViewModel::createDMG`, `makeBootable`, `convertToISO` and `cleanup` through a local `stagesOf` helper. Meanwhile `createISO` in the view model builds its own `DiskImageStages` with a lambda that captures `this`. That gives two constructions of the same object from the same parts. The stages layer also knows the view model exists, even though all it needs is three paths and a prompt callback.

I'm moving the environment struct into its own header as `vantorel::Environment`. The view model keeps `using Environment = vantorel::Environment` so existing callers still compile. The stages header then includes that header instead of the view model's. `resolvedEnvironment` goes with the struct, and the QStandardPaths include goes with it. It needs to stay usable from any thread, because `createISO` resolves the environment once and hands copies to a worker.

In the view model, a private `stages()` becomes the single way to get the stages. `createISO` and the four operations all call it. The header only needs a forward declaration of `DiskImageStages`. The run keeps taking its copy at start, so later environment changes still don't reach it.

Other code that names `InstallerViewModel::Environment` or calls `resolvedEnvironment` probably still works through the alias, but I'll grep to be sure. Tests should pin two things: empty environment fields still get the platform defaults for both the single operations and the ISO run, and the replace prompt still reaches `requestReplacement`.